The Setups menu has a "Strategy Setups..." entry, but choosing it does nothing. Users cannot see their stored strategies, and they cannot rename or delete them from the program. The entry should open a listing of the user's strategies. It needs a way to show hidden ones and working Rename and Delete. Deleting a strategy can also delete saved results. When that happens, any Detailed Analysis windows still open on those results should close, so no stale views are left behind. This holds even when the deletion runs off the main thread.

Right now the command table in MainFrame::Commands gives CMD_STRATEGY_SETUPS a null handler. Its neighbours CMD_CUSTOM_FORMULA_SETUPS, the sector, symbol and exchange entries have handlers that each open their listing dialog modally with exec(). So the menu item shows up but does nothing. The listing dialog is being written separately as StrategiesListingDialog, with Rename, Delete and a Show Hidden check. What the frame needs is a RunStrategySetups handler declared in the header and a one-line body, StrategiesListingDialog(this).exec(), matching the sector and symbol handlers. I'll follow that pattern rather than invent a modeless window, because every other setups listing here is modal.

The harder part is deletion. Deleting a strategy probably goes through the results deletion code behind setups/ResultsDeletion.h, which exposes a hooks struct through GetResultDeletionHooks and SetResultDeletionHooks. One hook, closeDetailAnalysisWindows, takes a result ident. Something in the shell has to fill it, because only the frame knows the MDI area. The frame already does the same kind of wiring for the controller shell hooks in its constructor and undoes it in its destructor. I'll add the deletion hook next to that. The callback calls CloseDetailAnalysisWindows(mdi_, resultIdent, 1, 1). I'm reusing those two trailing arguments as the existing helper expects. Their exact meaning is worth a look at that helper before I rely on them.

Threading is the edge case. The deletion can run from a worker thread, and closing MDI children must happen on the GUI thread. I'll wrap the call in QMetaObject::invokeMethod on this. It uses a direct connection when the current thread is the frame's thread and a queued one otherwise. A direct call on the GUI thread lets the windows close before the dialog returns. A queued call always would delay the close, and a blocking-queued call from the GUI thread would deadlock. The lambda captures this, so the destructor has to null out the hook. I'll read the current hooks, clear only closeDetailAnalysisWindows and set them back, so any other fields stay as they are. A queued call still pending at destruction is handled by invokeMethod's context object, because Qt drops it once the frame is gone.

Elsewhere, the MainFrame header gains the RunStrategySetups declaration, and the includes pull in ResultsDeletion.h and the strategy dialog header. The demo installer should seed a few strategies, one of them hidden, so the listing and the Show Hidden toggle have something to show.

A test should check that the strategy command now has a non-null handler that opens the listing dialog. It should also check that after the frame is built the deletion hook is set, and that after the frame is destroyed it is cleared. Calling the hook from a worker thread should close the matching Detailed Analysis window only once the event loop runs. Calling it on the GUI thread should close the window right away.